When a course backup is written over a file that is not a database, a rollback journal left beside that old file can survive the replacement. SQLite may then treat it as a hot journal of the new backup and play it back, damaging a backup that was just written correctly. A replaced file's journal should go with it, so the backup opens with all its rows and passes an integrity check.

Connection::Open with OpenMode::ExistingOnly is about to refuse an empty file that has a "-journal" or "-wal" beside it as SQLITE_NOTADB, leaving both untouched, because the journal may be all that is left of a course. A file full of junk is refused as not a database too. So when a backup targets such a path, the journal is still there when the new file is put in place. If it is, the next open of the target probably finds a hot journal under the same name and rolls it back into the fresh backup. That writes pages of some unrelated database over it. I need to check where the backup writer removes the old target, probably through removeWithJournals or similar, and make sure the journal goes whenever the file it belongs to is replaced, not only when the old file opened as a database.

The test has to build a real journal, not an arbitrary blob. I open a small database, start a DELETE inside a transaction, and copy the journal while it is live. It must be larger than 512 bytes, so it holds a header and pages that SQLite would really play back. Then I place that journal beside two kinds of target, an empty file and 8192 bytes of 'x', and run the backup for each. The test pins down that no "-journal" is left, that TargetRows() is 3000, and that PRAGMA integrity_check on the target reports "ok".